Two test files each define their own helper for reading a file's permission bits, and the copies differ: one follows symbolic links and the other does not. I want a single shared helper with one clear meaning, so permission checks behave the same in every test.

Today one test file defines a `mode` helper that calls `::stat`, so it reports the permissions of a link's target. The single-instance test file has its own `mode` that calls `::lstat`, so it reports the path itself. I am moving one copy into the shared `tindrel::testing_support` header next to `fileContents`, including `<sys/stat.h>` there, and having both files use it. I keep the `lstat` meaning, because a permission check on a socket or runtime path is about that entry itself, not whatever it points to. For a missing path it still returns 0. In the file that used `stat`, this changes results only where the path is a symlink. I need to check whether any of its tests call `mode` on a link; probably none do.

While I am in the single-instance tests, `SecondLaunchWaitsForTheRunningInstancesAnswer` repeats the async hand-off loop inline, with a 1500 ms sleep first. I am giving `handOffFromElsewhere` a `busyMs` parameter, defaulting to 0, which it sleeps before pumping events. That test then calls the helper and still expects the reply `{true, {}}`. Existing callers keep their behaviour because the default is 0.